Little-endian byte packing is hand-written over and over. Each test builds its own shifted byte stores, and so do fixture builders, the PCX encoder and benchmarks. The TGA test helper does this too. The duplicated code drifts and is easy to get wrong. One shared way to write these header fields is wanted.

The TGA test helper writes the 16-bit width and height into the 18-byte header by hand. It stores the low byte at offsets 12 and 14 and the shifted high byte at 13 and 15. The same pattern shows up as local lambdas and free helpers in the PCX and BMP tests, the fixture builder, the PCX encoder and a benchmark. The shared writer header now provides `store_u16le` for in-place stores, so I include "writer.h" and call `bk_core::store_u16le(b, 12, w)` and `(b, 14, h)`. I don't add a file-local helper, which would only bring the duplication back.

The buffer is already sized to 18 before the stores, so writing in place at those offsets stays in bounds. The type, bits and descriptor bytes stay single-byte assignments. The existing TGA decode tests should keep passing unchanged. That shows the bytes written are identical, including dimensions above 255 where the high byte matters.